The simulator prints a text timeline of a scenario run, and it can write SVG snapshots of the screen at chosen times. Still pictures and scrolling text make it hard to see how a run went: where the player and the other entities moved, what the camera looked at, and when the plugin's power state changed. I want vantorex-sim to write the whole run as one page that opens in a browser and plays it back next to the timeline. A plain file name should land in the output directory, like snapshots do. A failed write should fail the run.

Today vantorex-sim plays a scenario and prints each timeline event through Line, which only goes to stdout. The recorder keeps per-frame native calls, explosions, damage and plugin time, but nothing that captures the world after a frame. Snapshots only project the live world at their exact moment. So there is nothing to build a replay from once the run is over. Other parts of the simulator now supply that. EndFrame takes a WorldSample with the camera, the ground and every entity. Frame fills in the plugin's gSuper, gFlying, gMode and gStack where the build exports them. ProjectFrom can project through a recorded camera as well as the live one. The recorder also gains a timeline vector. What is left in this file is to feed that vector, take a flag, and write the page.

For the timeline I append to Rec().timeline inside Line itself. Every printed event already goes through Line, so the replay's text matches the console exactly and in order, and no call site has to remember to record. I could keep a separate list in main, but it would drift from what gets printed. One consequence is that the lines are collected even with --quiet. I think that is right: quiet controls the console, not what the run contains.

The flag is --html FILE.html. Where the file goes needs care. Snapshots resolve into DIR, so a bare name should go there too, while a name with a folder in it goes where it says. That rule lives in ReplayPath in the replay module. I call it right after cli.outDir is made absolute, before the plugin loads. That way a bad path fails early with exit code 2, the same as other argument errors, and not after a long run. The page itself comes from ReplayPage(r, W(), {cli.path, sc.frameTime}). I build it before Unload, because W() still has to give screen size and the aspect the recorded cameras are projected with. Then WriteReplay writes the file. On success I print the path so the user can open it.

When the run fails, the page should still be written. A replay of a run that went wrong is exactly what someone wants to look at. So the write happens before the failure checks. A write error sets htmlOk to false, prints its message, and turns into exit code 1. It comes after the recording check and before the played/cli/failure check, so an I/O problem is never hidden behind a run that otherwise passed. The usage text should cover the flag and the path rule, and the header comment should mention it.

Tests should check several things. A bare name lands under --out and a path with a folder lands exactly where given. A path that cannot be resolved exits with 2 before anything runs. A write that cannot happen exits with 1. The page's timeline has the same lines, frames and times as stdout, including under --quiet. And a failing scenario still produces the page.